Dragging a picture file over a window or control that takes pictures feels sluggish. Every drag-enter and drag-move runs the full check that builds the dropped item, and for a picture file that means opening and decoding the whole picture, again and again while the pointer moves. Hovering should only decide whether the drag is acceptable, without decoding anything. The picture should be read once, on the actual drop. Separately, tests of drag sources have no way to see what a drag would carry without starting a real system drag, and they need one.

Right now `ClientArea::dragEnterEvent` and `dragMoveEvent` call `Window::dropItemFor`, and `Control::eventFilter` calls `m_drops.itemFor` for DragEnter, DragMove and Drop alike. `DropAcceptance::itemFor` walks the URLs, matches each path against every file-type filter, and for the first picture file calls `Picture::open(path)`. That decode happens on every move event. The only thing that needs the decoded picture is the drop itself.

I'll add a cheap `DropAcceptance::accepts(const QMimeData*)` that answers the same yes/no question without building anything. It returns true if pictures are taken and the data carries an image. Otherwise it returns true if any local file URL matches a file type, or, when pictures are taken, is a picture file by `QImageReader::imageFormat`, which reads only the header. Null data and data with no URLs give false, and non-local URLs are skipped, just as `itemFor` skips them. I'll move the file-type loop into a private `acceptsFile` so both paths share the matching. Then `itemFor` and `accepts` can't drift apart on which files count. Enter and move in both `ClientArea` and `Control::eventFilter` switch to `accepts`. The control still sets CopyAction and accepts, and still returns false when the drag isn't ours. Drop keeps calling `itemFor` and fires `onDropObject`. Window gets an `acceptsDrop` wrapper. One edge case: a file whose header looks like an image but fails to decode is accepted on hover and may yield no item on drop. That only means a hover promise goes unmet.

For tests I'll add `setDragHandlerForTesting`. While it is set, `DragItem::Drag` passes the item to it instead of building QMimeData and starting a system drag. A null source still returns early. Tests should check that `accepts` agrees with `itemFor` for images, matching and non-matching files, and remote URLs. They should also check that the handler receives the dragged item.